Working out the places of a path looks at the file system more often than it needs to. The links in its last part are followed one look at a time, and then the file they end at is looked at again only to learn whether it is a hard-linked non-folder. This doubles the work for every path. It also lets the two looks disagree if the file changes in between. The result should come from the looks already made while following the links.

Today `followLinks` calls `lstat` on each hop until it meets something that is not a link, or until `lstat` fails, and it returns only the path. `Places::of` then runs `stat` on the followed path. It adds the `#` identity key when that target is not a directory and has `st_nlink > 1`. The last `lstat` of the loop has already seen that same target, so the second call repeats it. Other parts of the program are also being changed to look at each argument once.

I will let `followLinks` report the status from its last look through a `std::optional<struct stat>` out-parameter. It is cleared when `lstat` fails, so a missing or unreadable path gets no identity key, as it did when `stat` failed. When the loop stops on a link, the recorded status is still a link. That happens when the hops run out, and probably also when `readlink` fails. A following `stat` would then have met a dangling or overlong chain. I skip the identity key when `S_ISLNK` is set, treating that as the case where a following look fails too. I should still check that `kLinksFollowed` keeps that assumption true. The directory and link-count tests stay the same, but they now read the recorded status. Besides the new `<optional>` include, only the caller changes.

Tests should pin down five cases. A hard-linked regular file reached through a symlink still gets its `#dev:ino` key. A dangling link, a missing path and a directory get only the folder key. A file with a single link gets no identity key.